Two exit paths lose information today. When the session ends with a termination signal (logout, shutdown), the program is probably just killed, so the last settings are never written. That must hold even when the signal arrives while a settings file is being loaded and one of its messages is on screen: the window should wait for the load to finish, then close normally and save what it shows, which is the loaded set and not the one from before. Separately, when the Documents folder cannot be created, the exit error ends in "Invalid filename when writing " and names no path. It should say which path it tried.

Start with the folder case. When the Documents folder cannot be made, `LastSettingsPath()` returns an empty string. At exit the user gets "EInOutError error raised, with message : Invalid filename when writing " with nothing after it. The empty path already does one useful thing: nothing gets written to `/TandorLastSettings.tconf` at the root. But the message tells the user nothing. I want the path to stay the one the program meant to use, here `<blocker>/home/Documents/TandorLastSettings.tconf`, and to appear at the end of the message. Writing there still fails, because the blocker file stands where a folder would have to be. So the root-file check and the single error message stay as they are, and the folder fields `fUserDataFolder` and `fLastFolder` stay empty.

Next, the termination signal. As far as I can tell the program installs nothing for SIGTERM, so the default action ends the process before `closeEvent` runs and the last settings are lost. I will put a small piece behind `app/SignalClose.h` that arranges for the window to close when such a signal arrives. The handler itself can do almost nothing that is allowed inside a signal handler. The sensible design is to have the handler only wake the Qt event loop, for example through a descriptor watched by a notifier, and to do the close from inside that loop. Calling `close()` directly from the handler is not an option.

The awkward case is a load. While a load shows a message box, the box runs its own nested event loop, so the close request arrives in the middle of `LoadSettingsFile`. If the window closed there, it would save whatever the table holds at that moment, and the load's stack frame would be left running against a torn-down window. The close event may still be delivered there; the test only counts one arriving. What matters is that the real close, including hiding the window and writing the last settings, is held back until the load returns and then carried out. I will check how the load marks itself as running so the close path can see that and defer.

For the test, I will use a seam whose `ShowMessage` calls a hook. The first time a message appears, the hook raises SIGTERM and waits up to 5000 ms for a close event to reach the form. `std::exchange` makes sure the signal is raised only once. The file holds `FirmwareMajor` 2, all sixteen parameters, and then a `FirmwareMinor` given as the string "0". That last pair is no number, so its message comes after every value is already in the table.

After the load returns, the test checks that the table equals the loaded values, then waits for the window to become invisible. The last-settings file must then read back as the loaded set. That pins down three things: the signal reached the window while the box stood, closing waited for the load, and the save took the new values.

Edge cases remain. A second signal during the wait should not close twice or save twice. The signal should still work when no load is running, which is the common case. The seam has to be installed before the form is built, which is why the test resets and rebuilds the form with the signalling seam before showing it.